When no font chooser is hooked in, the settings window falls back to the toolkit's own font dialog, and the round trip is lossy. The dialog opens at the wrong size, because the stored pixel height is passed in as a point size, and without the saved weight or italic. On accept, a point size can be saved as if it were pixels, and every weight is collapsed to either normal or bold. A font picked this way should open as saved and save back as picked. The near-identical file and colour dialog fallbacks should also be shared.

In onFonts, when links_.chooseFont is not set, the fallback builds the starting font as QFont(qs(current.lfFaceName), -current.lfHeight). The keys store a character height in pixels, negative as the font chooser gives it, but that constructor's second argument is a point size. So the dialog opens at the wrong size. If lfHeight were ever positive, it would get a negative point size. Weight and italic are not carried over at all. On accept, lfHeight becomes the pixel size when the dialog reports one, otherwise the point size. Since the dialog usually returns point-sized fonts, points end up stored where pixels belong. lfWeight is forced to 700 or 400 depending on whether the weight reaches QFont::Bold, so light, medium or semibold faces are lost.

I will build the starting QFont from the face name and call setPixelSize with std::abs(lfHeight), floored at 1 so a zero height is still valid. I will set the weight from lfWeight clamped into 100–900 and cast to QFont::Weight, which assumes the toolkit's weight scale uses that same range. I will also set italic from lfItalic. On the way back I keep the pixel size if there is one. Otherwise I convert pointSizeF to pixels at 96 per 72 and round to the nearest integer, then store it negated. I store font.weight() directly instead of bucketing it, under the same assumption about the scale. I also drop the explicit ScalableFonts|NonScalableFonts options and let the dialog use its defaults. That needs std::max, std::clamp and std::abs, hence the algorithm and cstdlib includes. The fixed 96 dpi is a deliberate choice: the keys are pixels in that convention, and using the screen's actual dpi would make the saved value depend on the monitor.

The file and colour fallbacks are the same pattern repeated. onAlarmProgram and onRivaTuner each check links_.chooseFile and otherwise run QFileDialog::getOpenFileName, turning an empty path into "no choice". onColour and onHeading each check links_.chooseColour and otherwise run QColorDialog, treating an invalid colour as cancel. I will pull these into two members, chooseFile(const FileChoice&) and chooseColour(ColourRef), each returning an optional. Both need declarations in the header. The callers then pass the result straight into onChooseAlarmProgram or installPlugin, or apply it.

The file helper builds its start path from FileChoice.startFolder joined with fileName. For RivaTuner this matches what was passed before, the chooser's folder plus file name. For the alarm program both fields are empty, and joining two empty paths should give an empty string, equivalent to the QString() passed today. That equivalence is worth confirming rather than assuming. The injected links_ hooks still receive the same FileChoice and colour as before.

onHeading keeps its meaning: a chosen colour sets heading true and updates the colour, and a cancelled chooser sets heading false. I will add a comment saying so, since cancelling-means-off is easy to mistake for a bug. onColour only touches the colour and calls enableApply when something was chosen. The rest of onHeading after the chooser should stay as it is, but it still needs a look once the helper is in place.

For tests, the injected links paths are the reachable ones. Choosing a file or colour through links_ must still reach onChooseAlarmProgram, installPlugin and the colour fields with the same values. A cancelled heading colour must clear the flag. The font arithmetic is the real fix, but it sits behind a modal dialog. If a test can drive it, it should pin a negative lfHeight mapping to the same pixel size and back, a point size converting at 96/72 with rounding, a weight like 500 surviving unchanged, and out-of-range weights being clamped when the dialog opens.